Word splitting for the index treats only the blank and the punctuation table as separators, so text like "e=mc", "memory\n" or "`code`|pipe" stays glued together. An escaped newline then hides "memory", and ":ref:`memory`" does not index as "ref" and "memory". Every ASCII symbol should end a word, except the colon, so that "a:b" stays one word.

Today IsWordSeparator, for code units below 128, returns true only for the blank or for an entry in detail::kAsciiPunctuation. Other ASCII symbols such as '=', '\\', '`', '|' and '"' do not split. TrimToWord strips them from the ends of a piece, so a "\"quoted\"" comes out clean. Inner occurrences stay, though, so "e=mc" is one word, and "memory\\n" is never found as "memory". The fix I want is a second 128-entry table, built at compile time from kAsciiPunctuation plus the blank, '"', '=', '\\', '`', '|' and DEL. IsWordSeparator then becomes a single lookup. I considered testing "not a letter or digit" at call time. An explicit table keeps the colon exception obvious and matches the existing style. Control characters like tab and newline probably already sit in the punctuation table, because the pipeline test splits "tab\tseparated"; this is worth a check. The TrimToWord comment loses its quoted example because quotes now split before trimming, so I use a guillemet example instead.

The IndexWords pipeline test needs to change. "e=mc" now yields "e" and "mc". "memory\\n" yields "memori" and "n". ":ref:`memory`" yields "ref" and "memori", with the colon trimmed from the ends. "a:b" must still come out whole. The test comment should say that every ASCII symbol splits words except the colon.